The demo site's generated MP3 songs do not play for the exact length the catalogue gives. The file is whole frames picked by rounding the duration, so a decoder plays the encoder's start-up delay and the padding of the last frame as well. A player or a test that measures duration or sample count sees a track slightly longer than `ms`. Served songs should decode to exactly the stated length, gapless, as real LAME files do.

Today `song()` takes `qRound64(ms / kMp3FrameMs)` frames, builds the loops and the partial loop from them, and puts only the ID3v2 tag in `head`. Nothing tells a decoder that the first `kLameEncoderDelay` samples and the padding at the end are not music, so the decoded length is rounded to a whole frame and always comes out with the delay added. I want a LAME/Xing "Info" frame right after the ID3v2 tag, as a real LAME encode has. It gives the frame count, the byte count, a table of contents, and the 12-bit delay and padding fields. Decoders that read it trim the delay and padding exactly. I can build it from the loop's first header: clear the padding bit, and it is a 417-byte frame at 128 kbit/s, 44.1 kHz, with 17 bytes of mono side info before the tag.

The frame count must then cover the samples plus the encoder delay plus the decoder's 529, rounded up to 1152-sample frames. Padding is `frames*1152 - delay - samples`, which has to fit in 12 bits. The byte count includes the info frame itself. A constant bit rate makes the table of contents linear. A test should decode a served song and check that its sample count equals `ms*44100/1000` exactly.